Several test files each carry their own small helper that polls for modal dialogs, records their class names and closes them. The import-fill test on the hosts page has yet another inline copy. These copies drift apart in interval, deduplication and how they dismiss a dialog. I want one shared way of watching and answering modals, used here too, so the tests behave the same way everywhere.

In importFillTakesAChangedDebounceAsAChoice I build a QTimer by hand. Every 10 ms it takes QApplication::activeModalWidget(), appends the class name to a local list and calls close() on the dialog. The test then checks that exactly one "LessThree" notice appeared during the first EmitUpDataButtonUIC. It stops the timer before the second emit is checked, where the count must still be one. The same pattern is scattered across the other test files. One copy is a ModalCloser, another is a ModalWatcher with onModal, and a third is a richer ModalWatcher with answers and a leave-alone list. So I'm moving it into a single ModalWatcher in TestSupport and using that here through Classes() and seen.

The default-constructed shared watcher answers the dialog rather than calling close(). I should check that this still dismisses LessThree cleanly, so that the nested event loop returns inside the emit call. The watcher now lives until the end of the function instead of being stopped by hand. That is harmless because nothing else opens afterwards. The test keeps pinning three things: a single LessThree notice, debounce index 1 and sleep index 5, and only one ProtocolDataUpdate call across both imports. Once the timer is gone, the QTimer include can go too.